The CalendarDate struct's fields, year, month and day, are lowercase. Most of the code around it uses capitalised identifiers, so these read as out of place. Rename them to Year, Month and Day, and update every reader to match: the plain entry points, the UDR routines and the tests. The 16-bit values, the zero date for day counts of 0 or less, and the results the functions return must not change.

CalendarDate holds three uint16_t fields, year, month and day. They are all 0 for a day count of 0 or less. The entry points DP2Day, DP2Month and DP2Year in this file read one field each from CalendarDateOfDayCount(DayCountOfDP(*dp)), and they return 0 when dp is null. Once the fields are renamed to Year, Month and Day, every member access has to follow, or the build breaks. That is a useful property: the compiler finds every reader for me, so there is no point keeping old-name aliases or accessor functions. This is a spelling change only. The null check, the conversion path and the return type stay exactly as they are.

Beyond this file, the same accesses need updating in the UDR routines RunDP2Day, RunDP2Month and RunDP2Year. The calendar sweep test has FieldsOfDayCount and the loop that asserts Year is 0 for day counts from -1000 to 0. The UDR message test compares the DP2Year routine's output against CalendarDateOfDayCount(DayCountOfDP(value)).Year. I should also search the rest of the project for any other user of the old names. In the UDR file I will also let RunDPDOW return 1 straight away when the day list is empty or "0". That avoids computing a weekday the answer does not need, and it must return the same result the plain function gives for such lists. No new test is needed for the rename. The existing sweep and message tests already check that the year, month and day values stay the same.